The chat history store can only be called synchronously and blocks on a plain reader-writer lock. The rest of the service, including the router, now runs as coroutines on a shared multi-threaded runtime. A writer that holds the cache lock while it writes a session record therefore stalls a runtime worker thread, and every task waiting behind it stalls too. Session creation, ensuring a session, adding messages and reading history should be awaitable from any task or thread. Waiting for the cache should suspend the task instead of blocking its thread, and waiters should be served fairly.

Today every public ChatHistory operation is an ordinary function. The cache of sessions is guarded by a std::shared_mutex, and ensure_session and create_session take a std::unique_lock on it. In ensure_session that lock stays held while write_record stores the session record, and in the uncached path also while load_entry reads stored messages. The header comment says the lock is never held across a suspension. That was true while nothing suspended, but callers are coroutines on a shared runtime now, so a store write under the lock blocks a worker thread, and every other task that touches the cache on that thread has to wait.

I want the waiting to happen at the coroutine level. The cache mutex becomes an async reader-writer lock, cache_lock_, which is fair so that a steady stream of readers cannot starve writers. Each operation becomes an asio::awaitable and takes the lock with co_await cache_lock_.write(). One alternative is to keep the std::shared_mutex and make every call site offload to a blocking pool. That keeps the thread-blocking wait and just moves it elsewhere. Another alternative is to narrow the critical section so the store write happens outside the lock. That would let two writers race on the same session record, so holding the write lock across the record write stays. The comment on the member records exactly that: writers hold it across the session-record write, never across a message write or a history scan.

Turning these into coroutines changes the parameter types. A const std::optional<std::string>& or a std::string_view captured in a coroutine frame can dangle once the caller's temporary is gone, and the tests pass string literals and temporaries. So ensure_session, create_session, add_message and get_history take their strings by value. add_message can then move session_id straight into the message. Each early return becomes co_return fail(...), and ensure_session without an id becomes co_return co_await create_session(). The header needs the boost awaitable include. The shared_mutex include goes away, though <mutex> stays because something else in the class probably still uses it; I should check that before dropping it.

I am also tightening the doc comments to say what the operations actually do. An ensure_session on a cached but unrecorded id keeps the cached messages and counts them in the new "Chat" record. add_message counts the message and requires a stored record to be readable. The session record is rewritten after each add, except while a "Restored" entry holds only that one message. I also note that nothing is logged on failure, and I describe store() as being for inspection. The remaining add_message and get_history bodies need the same co_await and co_return treatment. Other callers of these functions across the project also need to co_await them, and I still need to find all of them.

The tests get a Runtime with four threads and a run helper that calls block_on on each awaitable. The existing expectations should then pass unchanged: fresh 36-character ids, "New Chat" records with zero messages and their log lines, a "Chat" record that later messages keep counting, and an untouched record for a stored id. A test worth adding runs many add_message and ensure_session calls concurrently on the multi-threaded runtime and checks that the stored message_count matches the number of messages added.